Chapter-specific code compares against bare integers such as 1, 3 and 6 to pick styles, art and behaviour, so nobody can tell which chapter is meant, and a renumbering would silently break things. Each chapter should be referred to by a readable name, consistently everywhere.

FakeHero::ForChapter switches on raw numbers. It returns FakeHeroBlack for 1, FakeHeroWhite for 3 and FakeHeroGreen for 6, and the plain FakeHero otherwise. The same numbers recur across the menus, the pause and finish panels, particles and scene tables, and some art paths hard-code folders such as "chapter2/" or "chapter6/". The first of those folder names does not match the index that selects it, which shows how easily the numbers mislead. A shared set of named chapter constants in config/ChapterStyle.h fixes the meaning in one place. FakeHero then only needs that include and the case labels Chapters::Black, Chapters::White and Chapters::Bonus.

Those names must keep the values 1, 3 and 6 so that behaviour does not change. For the same reason I keep switch statements and do not move to a lookup table. The default branch still falls back to the plain FakeHero. A test should pin down that chapters 1, 3 and 6 still produce the black, white and green variants, and that any other index, such as 0, produces the plain FakeHero.